The build under g++ 12 gives false warnings wherever a string literal is concatenated with a temporary std::string. The PathSet boundary test and the undefined-state warning helper both hit this. The build should be warning-free without changing any produced text.

The PathSet OffsetsAtBoundaries test builds a text for each path. It appends each node's display() followed by a space, then "/", then each edge's display() preceded by a space, then " /", the shown state, and "/". Expressions like " " + e.display() and " /" + show(p.state) + "/" create a literal-plus-rvalue-string operator+ call. g++ 12 flags that falsely. The same pattern appears in warn_undefined_state, where the conditional ", " separator is added to debug_quote(name).

I could silence the warning with a pragma or build flag, but that would hide real diagnostics elsewhere. So I append each piece with += on the accumulating string, using chars for single characters. A short comment at each site explains why the code isn't written as a one-liner. The output must be byte-for-byte the same. That includes the trailing space after each node and the separator being emitted only once defined is non-empty, so the first slot has no leading comma. The existing expected strings in the test pin this down unchanged.